Decoding BC7 blocks, and BC6H blocks to a lesser degree, costs more than it should. For every texel the decoder works out again whether the texel is an anchor, reads its index field with a separate bit-reader call, and interpolates each channel from the endpoints. That happens even though a block has at most three subsets and at most 16 possible weights. Large BC7 textures therefore decode slowly. I want block decoding to be noticeably cheaper while producing exactly the same float output for every mode, partition, rotation and index-selection setting.

Today `decodeMode` reads each index set through `readIndices`. It loops over the 16 texels and calls `isAnchor` for each one. For three-subset modes `isAnchor` does up to two table lookups. It then calls `bits.read` with a width one bit smaller at anchors. After that, every texel looks up its subset's two endpoints and calls `interpolate` four times: three colour channels with the colour weight and alpha with the alpha weight. Finally it swaps alpha with the rotated channel in an int array before converting to float. Most of this is repeated work. The anchor set depends only on mode and partition, and the interpolated values depend only on subset and index.

My plan has three parts. First, the anchors become a 16-bit-wide mask built once per partition. Texel 0 is always set, plus `bptcAnchor2` for two subsets, or both `bptcAnchor3First` and `bptcAnchor3Second` for three. The secondary index set passes just 1, because only texel 0 is its anchor. Second, since every BC7 index set fits in 64 bits, `readIndices` can peek 64 bits once, peel off each width by masking and shifting, and then skip the total. This depends on the bit reader offering `peek64` and `skip`. I need to check they exist, or add them. I also need to check how `peek64` behaves when fewer than 64 bits remain in the 128-bit block. The secondary set ends the block, so the peek probably has to read past the end safely and zero-fill. Third, I build per-block palettes: for each subset, every colour index maps to packed R|G<<8|B<<16 and every alpha index maps to an alpha byte. Each texel then does two lookups. `interpolate` of two 8-bit values stays within 0..255, so packing into one 32-bit word loses nothing. Four index bits give at most 16 entries per subset.

I considered simply keeping `bits.read` and precomputing the anchor mask. The per-call overhead of the reader is part of the cost, though, and the 64-bit bound makes a single peek straightforward. I also considered caching the weights rather than the full colours. That still leaves two multiplies per channel per texel, whereas the palette moves them to at most 16 entries per subset.

Rotation moves out of the main loop into a separate pass that swaps the float alpha with channel `rotation - 1`. That gives the same result as swapping before conversion, because every channel is scaled by the same `k255`. The index-selection swap of colour and alpha indices and bit counts stays where it is. The palettes are built after that swap, so they use the correct widths. The alpha palette is built for every mode. For modes without alpha this relies on the endpoint alpha already being filled in, as the current per-texel path also assumes.

The BC6H decoder in `decodeHalves` has the same pattern. Its index field is 46 or 63 bits and ends the block, so it gets the same peek-and-mask treatment, with anchors still at texel 0 and `bptcAnchor2[shape]`. It doesn't need a mask, because there are at most two anchors.

Tests should pin the output as bit-identical to the current decoder across all eight BC7 modes. That means every partition for the two- and three-subset modes, especially shapes whose anchors sit late in the block, all four rotations, and both index-selection values in mode 4. Mode 6 matters too, since its 63-bit primary set uses nearly the whole 64-bit peek. For BC6H, both region counts and signed and unsigned variants should match. A check that the reader's position after each index read equals the sum of widths would catch skip errors early.